Two problems in the main window. The mode pages appear as ordinary tabs, but they should look and act like a row of buttons, matching the rest of the toolbar. Also, the connection controls keep saying "Open" while the analyzer is still identifying itself after the port opens, so the user can't close the connection during that time. They should switch to "Close" as soon as the port is open.

Right now CreateControls builds modePages as a plain QTabWidget at 285,11 with a width of 700, wider than the 652 the layout was drawn for, so no caption gets cut. I want the pages picked from button-like tabs. A button-styled tab widget, TButtonTabWidget, lives in a separate ButtonTabs header. I'd rather use that than restyle the QTabWidget inline with style sheets, because it keeps MainForm small and lets other forms reuse it. It probably has to keep the QTabWidget interface, or at least the parts MainForm uses on modePages, so the existing page setup and signal connections still compile. That needs checking, and the declared type of modePages in MainForm.h probably has to change too.

For the connection state, ConnectControls hooks up the frequency editor, the calibration button and an Escape shortcut. Nothing calls UpdateConnectionState between the port opening and identification finishing. So I'll have the analyzer call back through an OnPortOpened hook that runs UpdateConnectionState, which likely needs adding on the analyzer side. A test should show the button reads "Close" right after the port opens, before identification completes, and that pressing it aborts cleanly.